Two dialog glitches need fixing. In the multiple-write dialog, leaving the address or size field while a check is already failing can start a second round of validation, because the failed check moves focus to the bad field. That gives repeated error prompts. In the register list, after editing a selected entry the list should keep its scroll position, but today it jumps.

In CMultipleWriteDlg::eventFilter, a focus-out from the address or size edit with a user-caused reason sets inFocusCheck_, calls validateAll(), and rebuilds if that succeeds. Only that path sets the guard. When validate() fails, it moves focus to the offending field, and that focus change can pull focus off the address or size edit. Any other caller of validateAll() (probably submit or OK handling) runs without the guard, so the filter treats that focus move as the user leaving and validates again. I will move the guard into validateAll() itself, saving and restoring the previous value so it nests correctly when called from the filter. A test should check that one failing validation gives one prompt and does not recurse.

In CRegisterListDlg::editSelected, rebuild(h) replaces the rows and then restores the saved firstVisible value. The view has not laid out the new rows yet, so the scroll bar range is probably stale and the value gets clamped. Calling doItemsLayout() first fixes the range before the value is set. A test should edit a row near the bottom of a scrolled list and check that the scroll position stays the same.